When a downloaded body cannot be put in place of its target file, the updater log only says "a received body could not replace" the target. It does not say which files were involved or why the system refused. That makes such failures hard to diagnose from a user's log. The log should name both files and give the system's error text.

Right now TempFile::commit and TempFile::keep return a bool from replaceFile. On failure, ReadFacility::takeEvents logs only the target under updater.download, so the reason is lost. I'll have commit and keep return a QString instead: empty on success, otherwise a message naming the target, the temporary file and the system's error. Both go through one private move helper. The error string has to be captured right after replaceFile fails, before any other call can overwrite the system's error. I considered a separate error accessor, but that risks reading a stale value and costs more API than the string return. The callers of keep in the transfer engine probably test a bool and still need a look so they check for an empty string.

For the test, I'll add a case where the target is a folder, so the replace has to fail. I enable updater.download.info and expect an info message matching "could not replace …target.bin - replacing …target.bin by …part failed:" followed by at least one word character. That last part pins down that the system's reason is really included. A scope guard resets the logging filter rules afterwards so other cases aren't affected.